Nothing checks that a Z/X/Y folder of tiles and an MBTiles archive at a lower zoom, given together with a phone database as the output, combine into one file. The result should hold the folder's tiles at their zoom, the in-between zoom built from them, and the archive's own tile kept as it is at its zoom. The database should also be readable by the stock sqlite3 tool, with its inverted zoom numbering. Users mix these sources, so a quiet error here would ship a broken offline map.

The CombineInputs tests already cover overlapping inputs merging into one map and counting their conflicts. What they do not pin down is a mixed pair: a directory tree plus an archive of a different, lower zoom, written to a .sqlitedb. In that case the zoom between them has to be built from the tree's tiles, while the archive's tile at its own zoom is stored untouched rather than rebuilt. The output format also numbers zoom as 17 minus zoom, so a mistake there would place everything at the wrong level without any error.

I want a test that builds four JPEG-ish tiles at zoom 3 under xyz/3/x/y.jpg for x in 2..3 and y in 1..2, and writes one zoom-1 tile through the MBTiles writer. Then I run Mosaren on both inputs with -o and a StopSignal that never fires. I check the start of the summary line: 7 tiles written, 4 at zoom 3 and 3 at zooms 1 to 2, 2 of them built. I read the database back with sqlite3 itself instead of our own reader, so the on-disk layout gets checked independently, and I skip the test when the program is missing.

The query groups by z. It should return 14 with 4 rows, 15 with 2, and 16 with 1. For z 16, the maximum image length must equal the size of the archive's tile, which proves that tile was passed through rather than re-encoded. Two built tiles means the zoom-2 pair, while zoom 1 comes from the archive. Pixel checks of built tiles belong to the averaging tests, which now also decode WebP, so here counts and byte lengths are enough.